The main window's Files menu offers only Open, Save and Exit. There is no way to start over with an empty set or to save under a new name. The "unsaved changes" flag is also unreliable. Any key press or tab switch marks the set as changed. A freshly opened window counts as unsaved, so closing it asks a pointless question.

Wanted: "New File" and "Save File As..." items. The save question should appear only when a save would actually keep something new. A command that fails part way should leave the set as it was and name the command in an error message. The shown results should be available as plain tab-separated text.

Today the saved state is a single flag, `DesignSaved`, and many things push it around. `windowKeyPress` clears it on every key press in the window, and `tabChanged` clears it on every tab switch. Opening and successful saves set it. The constructor never sets it, so a window the user has not touched still counts as unsaved and `queryClose` asks the save question on exit. So the flag tracks activity, not content. Typing into a field that no design has yet used, or just flipping tabs, looks like a change worth saving.

The fix I want is to derive the state from content. I'll keep a copy of the records as they were last opened, saved or started, in `savedRecords_`. "Unsaved" then simply means `set_.records != savedRecords_`. That is exactly what a save would write. `windowKeyPress` goes away entirely, and `tabChanged` stops touching the flag. `DesignSaved` stays, because other code and the tests read it. I'll have a `noteSavedState` step mirror it from the comparison whenever a record-changing command ends, and at construction. Counting key presses more cleverly is the obvious alternative, but it would still disagree with the file in cases like a design repeated with the same inputs, or a design that is discarded.

The new Files items are "Newfile" and "SaveAsfile". They go into both the `MenuCommand` table and the menu tree, and each maps to a window request (`NewSet`, `SaveFileAs`) for the skin to act on. Starting a new set is done in the model by `startNewSet`. It keeps the unit system and rebuilds the controls, then runs `formLoad`. `formLoad` needs a pressure unit, so I'll remember the one the constructor was given in `startPressureUnit_`. The new set must look exactly like the start-up window. It refuses while `designRunning_`, since a design waiting on its dialogs would otherwise land in a set that no longer exists. The offered-list pointers and the pending focus request must be cleared, or they would point into the old controls. `formLoad` also rewrites the caption, and it used to drop the internal-mode suffix, which would be wrong now that the program mode survives a new set. So the caption string moves into `captionForMode` and both places use it.

For failing commands, the window layer needs a way to take back whatever a handler changed. I'll add a `Snapshot` that holds the set, the saved records, the controls, the mode, the caption and the offered lists, with `restore` putting it all back. Restoring also drops any queued focus or window request from the failed command. `handlerFailedMessage` builds the "failed: … The design set is as it was before." text. It names the field by its caption label when the control row has one, otherwise the control's own text. `PlainCaption` strips the `&` mnemonic and trims. For menu and button text I also drop trailing dots, so "Save File As..." reads cleanly. An "&&" collapses to a single "&", and a lone trailing "&" stays, which seems acceptable.

`resultsText` walks `STmainControlRows` and emits the visible outputs as caption, value and unit separated by tabs. It uses the same plain-caption treatment so the mnemonic marks don't leak into copied text.

The tests must pin down the following:
- The start counts as saved.
- Typing and tab switches do not change that, but a design does.
- A successful `fileSaved(true)` clears it, and repeating the same design stays saved.
- A design discarded after a save shows as unsaved, and a failed save leaves it unsaved.
- The closing question is not asked right after the start.
- A new set resets the fields but keeps the units and the internal caption, and it is refused during a running design.
- A snapshot and restore round-trips.
- The failure message names the command and the results text uses tabs.